When the solver runs with several threads, each thread gets a fixed set of strips from the initial partition. That set never changes during the run. If one core is slower, because it is shared, on a virtual machine, or just different, its thread becomes the bottleneck and the other threads spend their time waiting on the counters at the strip borders. I want the strip split to follow the speed each thread actually achieves, adjusting between batches as the run goes on. The numerical results must stay as they are, and single-thread runs and the one-thread redo path must behave exactly as before.

Today `trabalhar(t)` runs thread t's sweeps over the strips from `partes_[t]` to `partes_[t+1]`. It synchronises through `aguardar`, which calls `esperar` on the `feitas_`, `somadas_`, `parciais_` and `decidida_` counters. Nothing records how long a thread works versus how long it sits in those waits. `partes_` keeps its initial value for the whole run, so a slow core only shows up as extra waiting on its neighbours. The strip module now offers `faixas::equilibrar(inicio, ocupado)`. It moves a single strip from the busiest thread to one of its neighbours, and only if the predicted time drops below 95 % of the busiest thread's current time. So what this class has to supply is a per-thread busy time for each batch.

To get it, I keep `trabalhar` as the public entry and move its body into a private `trabalhar_lote`. The wrapper times the whole call with `steady_clock` and stores the result in `tempos_[t].total`. `aguardar` takes the thread index and adds to `tempos_[t].espera` only when `contador.valor() < alvo`, so waits that return immediately cost no clock reads. Because it now writes state, it stops being const. Busy time is total minus wait. I could time each sweep instead, but that reads the clock on every step. Measuring only the waits that actually block keeps the overhead on the slow path. Recomputing the split with `repartir` would not help either: it works from geometry alone and knows nothing about measured speed. Shifting one strip per batch with a 5 % margin keeps the split from oscillating when the numbers are noisy.

Attribution needs care in `decidir`. It loops over every thread's partials, but only the last thread runs it, so its waits are charged to `threads_ - 1` and not to the loop variable. `Tempo` is declared `alignas(64)` so that threads writing their own entries do not share cache lines. `tempos_` is sized to `n_` in the constructor and reset to `Tempo{}` in `preparar_lote` together with the counters, which keeps every batch measured on its own.

After `rodar(threads)` I rebalance only when `threads > 1` and `!refazer_`. If the batch has to be redone with one thread, its timings say nothing useful. When `equilibrar` moves a border, the compact border copies in `fronteiras_` were built for the old split, so I rebuild them from `campo_.Nx()`, `campo_.linhas()` and the new `partes_`. The next `preparar_lote` then loads them through `carregar`. With one thread the code uses `uma_` and never touches `partes_`, so that path stays the same. `equilibrar` itself refuses to take a strip from a thread that has fewer than two, and it returns false when the busiest time is not positive.

The batch length in `laplace_em_faixas` now uses `escolha.divisor()` in place of the old switch between `/8` for short batches and the full size. It keeps the floor of 4. I still need to check that `Escolha` provides `divisor()` with the meaning I expect. The pipeline in the other module gains the same kind of busy-time measurement, and it should stay consistent with this one.

Tests should pin down several things. Results, meaning iteration count, stopping decision and field, must be identical whether or not borders moved, since the per-line sums are accumulated in series across threads. `equilibrar` needs a unit test covering four points: it moves exactly one strip toward the faster neighbour, it leaves a single-strip thread alone, it does nothing when the gain is under 5 %, and it handles t = 0 without reading out of bounds. A run with an artificially slowed thread should also show `partes_` drifting away from that thread over the batches.